The plug-in's editor offers no presets today. A player can neither browse the factory and personal presets, load one, nor store the current tone under a name. The editor should show a preset list that holds factory presets first and the player's own presets after. It should show which preset the controls came from and whether a control has moved since. It should also save the current tone under a typed name, asking for confirmation before it replaces an existing one. A failed save should give its reason in the status line.

Right now Gui has no notion of presets. Its host callbacks cover parameters, peaks, stage drive and curves, and the status line comes only from statusLine. The state is plain data plus std::function hooks that the plug-in fills in, so I follow that pattern. Five callbacks go on Gui: listing, loading by index, the current status (name plus a moved flag), an existence check and saving. Each failing operation reports a reason string. These run on the main thread, file work included, so the editor needs no threads. Load takes an index into the list as last fetched, not a name. That keeps the editor's PresetUi::list and the plug-in's list in step, but a stale list is a risk, so the plug-in side should probably refetch or check the index when it loads.

The control's own state between ticks lives in PresetUi. It holds list open, the list itself, the last loaded index, the name field with its typed text, and a confirming flag for when the typed name already exists, so Enter replaces it. It also holds a message that stays until the next action, and the window that had keyboard focus before the name field took it, so focus can be handed back. statusText() prefers that message over the plug-in's line. It also has to feed signature(), together with the preset status and UI flags, so a redraw happens when any of them changes. A long reason like a failed save could overflow the text buffer or overlap the preset control, so that needs care in drawing. Tests should check that signature() changes on typing, on the moved flag and on a message. They should also check that statusText() falls back correctly.